In "Automatic" save mode, the terminal batch scan and the predicate batch scan each build their own per-recording table name. The logic is copied in both places, so the two can drift apart and no other code can ask which name a recording's table gets. The naming rule should be defined once, shared by both scans, and usable from elsewhere.

Right now CREATETISR and CREATEPISR each build the table name the same way. They take the output folder, then a private folderOfWave helper, then EXTRACTCFN of the wave plus ".csv". folderOfWave takes the last subdirectory of the wave joined under GPR.WAVEDIR and appends a backslash unless that subdirectory is empty. The helper is defined twice, once in each file's anonymous namespace, so it cannot be shared. I could move only folderOfWave into a header. But callers would still have to assemble folder plus subdir plus filename plus extension themselves, and that full string is the rule that matters. So I'll expose automaticTableName(st, outputFolder, wave) from the terminal scanning module, declare it next to CREATETISR, and note what it returns.

The predicate scanning file then includes terminals/scanning.h, drops its copy of folderOfWave, and calls the shared function. Behaviour must not change. When the recording sits directly in WAVEDIR and the subdir is empty, no stray backslash is added. Otherwise a single backslash separates the folder name and the file stem. A test should check both cases, plus a file whose name has an extension, and confirm that the terminal and predicate scans produce identical names for the same wave.